The table dump used by automated tests covers only round, seat, slot and tile state. Tests cannot check player ready marks, avatars, names, system messages, the countdown, the seat-change banner, or the player card. The dump should report these so that tests can assert on the whole visible table. Tests should also be able to capture the whole screen, with the client's other windows, and not only the table window.

DescribeTable currently writes "round", "seat", "slot" and "tile" lines only. The header comment documents exactly those. I am extending it with one "player" line per position (ready mark, avatar picture, table name, and the name label last), a "sysmsg" line per system message in each list, then a "countdown" line, a "seatchange" line and a "card" line for the player card. Controls are looked up with Find and may be missing, so each read falls back to an empty caption, to not visible, or to a picture of 0. The card line is written only when that form exists. The comment has to list the new lines in the order they are written, because tests parse this format.

The player card lives in its own form. The watcher reruns the dump only when the main form's Revision changes, so it would miss changes to the card. I am switching it to sum the revisions of all forms. A test should pin the line order and the field names, including the card's position. It should also check that a screen.request file yields a whole-screen picture and that the request file is then removed.